The MySQL and PostgreSQL settings-store declarations, their definition and the settings page's call to them wrap parameter lists at a narrower width than the project now uses. This leaves ragged breaks that fight the formatter and add diff noise. They should be reflowed to the wider limit, with no change in behaviour.

Today store_mysql_settings breaks its parameter list after the second parameter. That holds in the mysql_converter_impl definition, in its class declaration and in the pure-virtual interface, which also wraps store_pgs_settings the same way. The caller in sql_settings_page2::store wraps its argument list onto a second line holding only port. All of this matches a shorter column limit. Under the wider limit, three parameters or the full call fit on one line. Running the formatter over these files would probably produce exactly this reflow, so leaving them as they are means spurious churn later.

The work is purely whitespace. Signatures, parameter names, the tk_trace call that masks a non-empty password, and the trimming all stay as they are. The declaration, the definition and the caller should all change together so the style is consistent. Other files wrapped at the old width probably deserve a look too. No test is needed beyond a clean build, and the existing settings tests should still pass unchanged.